When several counters share one data folder, the sub-list editor (codes, names, remarks) overwrites the whole list file with its own copy on every save. A line added or changed on another counter after this window loaded the list disappears without warning. The automatic code can also clash with one another counter has already used. Each save should change only the one entry meant, on the file as it stands now. If that entry was changed or removed elsewhere, the save should refuse and say so.

Today `gravarlistadados()` builds the record list from the rows in `Listadados` and hands it to `subcadastros::grava`. That rewrites the file from the window's copy. `incluirdados` appends a row first and takes it back if the write fails. The copy can be stale, because another program may have written since `carregalista` read the file. The full rewrite then drops that program's lines. The automatic code also comes from `retornacodigoauto()` over the window's list, so two counters can hand out the same code.

The answer is to stop writing back the window's list and describe just one change instead: `subcadastros::Mudanca`, carrying the shown record and its row, the new record, and whether the code was automatic. `subcadastros::aplica` then does the read, the check and the write under the list's lock. `gravarlistadados` takes that change, and on `Gravada` it redraws from the records actually written through a new `mostralista`, keeping the current row where it can, or the last row when the list got shorter. Any other outcome gets a message through `textoresultado`/`iconeresultado`. On `Mudou` the window should probably also show the list as it now stands. `registroem` reads the shown record by index, so changes and deletes can name it. I keep `codigoproposto_` so an automatic code the operator left untouched becomes the file's next code at save time, and `propoecodigo` replaces the direct `setText` on the checkbox toggle. Because it now takes a C++ type, `gravarlistadados` can no longer be `Q_INVOKABLE`, and script callers need a look.

Tests should cover the following. An addition made while another line was appended behind the window keeps both lines. Deleting a record someone else changed is refused and writes nothing. Among duplicate identical lines, the one at the shown position is removed. An unedited proposed code becomes the file's next code.